Saving the settings only reports true or false. When the write fails, nobody can tell why, and it is not clear whether the old file is still intact. Reading the settings quietly skips anything it cannot use: a binary file, lines that are not UTF-8, lines it does not understand, and values that are not whole numbers. The user never learns about any of this. Saving should leave the old file unchanged on failure and say why it failed. Start-up should report each ignored fact once.

Right now GuardarAjustes returns a bool. That bool is whatever the IniFile save gives back, so the caller cannot tell the reason for a failure. I'll change the function to return ArchivoAtomico::Resultado. The IniFile save probably already produces that type, so I can pass its result straight through. The header needs to include ArchivoAtomico. I'll document that the old file stays byte for byte when the write fails. GuardarConfiguracion can keep returning bool by reading the result's `.ok`. Other callers of GuardarAjustes still need to be checked against the new return type.

For reading, I'll add RevisarConfiguracion. It returns one text per problem so that start-up can log each problem once. A file with null bytes gets a single notice, and nothing else is checked after that. Bad lines are reported by line number only, because a broken line may hold a password. The singular and plural wording differ. Non-text keys whose value fails toInt get a message that names the default being used. A missing file gives an empty list. Tests should cover each of these cases, plus one line against several, plus a Booleano default that prints as 1 or 0.